When a save fails on a file with a long path, the dialog's message wraps badly. The path runs on unbroken or splits at odd places, and the text drawn can differ from the height the dialog leaves for it, so the reason or the question can be hidden. The message should wrap predictably, break paths at "/" where it can, and always show the reason and the question.

Right now `messageLabel` is a plain `juce::Label` shown through `viewport`. The label draws its text with its own wrapping. The height the dialog lays it out with is probably worked out separately, so the two can disagree, and a path with no spaces gets broken wherever JUCE decides. My fix is one wrapping routine, a static `wrapMessage` taking the message, the font and a width, and `messageLines()` applies it at the label's current width minus its border. A `MessageLabel` subclass paints exactly those lines, and the layout should measure with the same lines; I still need to check that the height code uses `messageLines()`. Keeping JUCE's own layout gives me no control over where a long word breaks.

The wrapping rules are these. It breaks at spaces and keeps each paragraph from `fromLines`. A word wider than a line breaks after the last "/" or "\\" that fits, but only if that leaves at least a third of what would fit; otherwise it breaks after the last character that fits, except that when fewer than three characters fit and no separator does, it takes no characters at all. A path can also start on the line with the words before it if a part up to a separator fits there. The width is clamped to at least 1. The callers also change their messages so the reason and question come first and the file is named once at the end, and the existing save-failure test must stop expecting "path: reason". New tests should check `wrapMessage` directly: no line wider than the width unless it is a single character, paths split after a separator, and no text lost.